In the multi-machine tests, running one short statement on a given machine takes a three-line block. Getting a value out of that machine is worse: the test declares a mutable variable outside the block, seeds it with a dummy such as nullptr or 0, and assigns it inside. The tests are noisy, results that never change after the fact cannot be const, and a dummy can hide a block that never ran. I want a single-line way to run a callable on a machine that hands back the callable's result, and I want the short blocks in the network, respawn, teleport, activity and engine-export tests rewritten to use it.

Today every test that needs to act "as" a particular TestMachine uses the ON_MACHINE block form. The block is statement-shaped, so it cannot yield a value. In GoldAClientGivesItsOwnPlayerOutsideATradeIsRefused I have `Player* onServer = nullptr;` followed by a block that assigns MakePlayer's result. RespawnRightAfterARespawnCompletesToo does the same with `first`. The teleport tests keep a flag like darkSeen or heldAway and update it inside a block every frame. Many other blocks hold a single EXPECT or a single call and spend three lines on it.

The cause is the shape of the construct, not its behaviour. The machine switching itself is fine: the fixture's TearDown relies on each machine's guard restoring the previous one, and I don't want to touch that. What's missing is an expression form. So I'm adding a function that takes the machine and a callable, enters the machine, invokes the callable, leaves it, and returns whatever the callable returned. The function also has to work when the callable returns void, so the plain EXPECT lambdas compile. It probably belongs next to ON_MACHINE, in whatever header the tests already include for TestMachine. Its implementation still needs a look to make sure it switches and restores the same way the macro does.

I'm keeping ON_MACHINE and only converting the short blocks. Blocks with several statements, like the one in AClientsMarketRequestMakesNoMarketForAnObjectThatIsNoMerchant that fetches the network interface and issues requests, and the later ones in the teleport and respawn tests, stay as they are. Forcing them into lambdas would add noise rather than remove it. The value-returning cases are the real win. `onServer` becomes initialised directly from the call, `first` becomes const, and `second` keeps its loop-updated mutable form. In the fixture's TearDown and Pump loops, the per-machine ShutdownObjects and FrameStrikes::Get().RunHeld() calls collapse to one line each.

There are edge cases to watch. Inside a lambda, an ASSERT_* only returns from the lambda, not from the test. So assertions that must stop the test, like ASSERT_NE(onServer, nullptr), stay outside the call, and the converted lambdas contain only EXPECT_* or plain calls. For darkSeen I write `darkSeen || OnMachine(...)`, which means the client is no longer entered once darkSeen is true. That's harmless because the lambda only reads IsRenderingEnabled and has no side effects. heldAway is assigned on every frame, as before, and the loop still stops once it's true. Two lambdas use an empty capture list; the rest capture by reference. That's fine because the call finishes before the locals go out of scope.

The same conversion touches several suites: the engine-export and ActivityManager "each machine has its own" tests, the respawn and teleport network tests, and the two-machine message and balance tests. I'll also check for other places with the assign-a-dummy-then-fill pattern that could benefit.

The existing tests are the main check, because their assertions don't change, only how they reach each machine. Beyond that, one small test should pin down two things. First, a value computed inside the callable comes from the entered machine; for example, gGameEngine is non-null on one machine and null on another, as EachMachineHasItsOwnRoot already relies on. Second, after the call returns, the previously active machine is current again, including when calls are nested or made back to back on different machines.